The ledger can live only in a SQLite file on the machine running the till, so several tills cannot share one set of sales, accounts and login records. We want the program to accept a PostgreSQL server address (a postgresql:// location) wherever it now takes a file path. A database on the server that lacks the program's tables should get them, with the first account, just as a new file does. Read-only openings should leave an existing database untouched. File-only features such as backups and their checks must keep working for files. Tests should run against both engines.

Today Connection wraps a raw sqlite3 handle. It takes a path and in Create mode builds the schema itself through ensureSchema and tableExists. Its execute returns nothing, and callers like Dataset and the test support reach into handle() and drive Statement and the sqlite3_column_* calls directly. That ties every reader to SQLite. Column names, declared types and cell values all come from the SQLite API, so a server database cannot fit in without touching each caller.

I want Connection to become a thin owner of an engine chosen from the location. A postgresql:// address means a server, anything else means a file. Callers then go through query, which returns ResultRows, and through execute, which now returns the changed row count. They ask the connection for its Dialect where the SQL text differs between engines. Mode becomes an alias of a shared OpenMode, so the Create/Existing meaning lives with the engines. Schema creation probably moves into each engine too, and I need to check that the schema code and the first-account setup go along with it. I keep handle() for the file's backups and checks, but it returns nullptr on a server. Every caller of handle() needs a look so that none dereferences it on a server. Forward-declaring sqlite3 keeps sqlite3.h out of everything that includes this header.

Dataset reads names, kinds and cells through ResultRows. It must skip every rowid-named column, because "select rowid, *" on the server repeats the identity column. It should record the first one as the row id and map the field index to the result column. The test database gets an engine parameter, creates and drops a server database per test, and parameterised suites run on both engines. Tests should pin down that a fresh database of either kind gets its tables. They should also cover that Existing changes nothing, that execute reports affected rows, and that Dataset fields exclude every rowid column.